The charting code does not build cleanly when its source files are compiled together. The file-local helper functions that construct the replay controls have generic names, and they can clash with, or be confused with, other declarations of the same names elsewhere in the charting module. The same kind of collision affects the trading toolbar's timeframe helpers. I want the replay widget to build without ambiguity or warnings, and the replay bar to look and behave exactly as it does now. A clean build matters so that real warnings in this module stay visible.

The replay widget file has two free helpers. replayButton makes a ClickableItem from an optional text, an icon, a tap callback and an optional ClickableItemToggleGroup. replayDropdown makes a dropdown-style ClickableItem from a face text, menu items, an optional width and a callback for the chosen value. ReplayWidget::rebuild uses them for the replay toggle, the mode dropdown, play/pause, step back, step forward and the speed dropdown. The behaviour is fine. The trouble is the names. They are generic noun-like identifiers with file scope, and the widget itself deals in "replay" things, so a name like replayButton can easily match a member, an accessor or a helper in another translation unit. When files are combined into one build, or a header brings in a declaration with the same name, the call becomes ambiguous or binds to the wrong thing. I can't yet be sure which declaration it collides with, so I'll check what the build flags before I settle on this.

I'm giving the helpers verb-prefixed names, makeReplayButton and makeReplayDropdown. The prefix says they are factories that hand back a freshly allocated ClickableItem, and it makes them very unlikely to collide with a getter-like name. I considered wrapping them in an anonymous namespace instead. That alone does not help when several files are combined into one translation unit, because same-named helpers from different files would still collide there. A distinct name fixes the problem whether or not the files are combined. The toolbar file gets the same treatment: timeframeName and allTimeframes become toolbar-prefixed names, since those names are generic enough to exist elsewhere in the charting code.

Nothing about the arguments changes. The signatures, the default empty toggle group, the std::optional<double> width, the 200.0 passed for the mode dropdown and std::nullopt for the speed dropdown all stay as they are. Every call site in rebuild is updated: the replay toggle, mode, play/pause, both step buttons and speed. If I leave even one old name behind, it would either fail to compile or, worse, quietly resolve to whatever else carries that name. The wrapped parameter lines keep their current text, so only the first line of each signature changes.

While I'm tidying the build, a few neighbouring items need attention. A header that uses QHBoxLayout should include it directly rather than rely on something else pulling it in. A test loops over QStringLiteral values by copy, and binding by const reference stops the copy warning. A panel test calls setCurrentInstrumentSilently, and it should use setCurrentInstrument to clear the instrument.

There is no new behaviour to test, since this is a rename. What matters is that the full module compiles, including when sources are combined, and that the existing replay widget tests still pass. Those tests show that toggling replay reveals the mode, play/pause, step and speed controls, and that choosing a mode or speed reaches the controller. The panel test still has to show ten context-menu entries with an instrument and none once the instrument is cleared.